Error messages quote values with double quotes and backticks, but the quoting escapes only the double quote, so a backtick in the input can look like the end of the quote. The Hangul filler characters, which show as blank, and format characters outside the basic plane should also be escaped.

Today the escape_input test pins down that a single quote and a backtick both pass through unchanged. The header comment matches this: the double quote is the only quoting mark it escapes. Messages also quote with backticks, though, so a quoted value with a backtick in it can seem to end early. I'll escape the backtick as \` to match \" and say in the header comment that these are the two marks messages quote with. The single quote isn't a quoting mark, so it stays as it is. Other tests or messages that expect a raw backtick in quoted text probably need a look.

I also want to be sure the "would not show" rule covers characters that aren't formally spaces. U+3164 and U+FFA0 are Hangul fillers that render as blank. If the classification only checks space categories, it probably misses them and needs them added by hand. The format-character check should also reach past the basic plane, because a lookup built only on BMP ranges would let something like U+1D173 through. The test needs three things: both fillers become \u{3164}\u{ffa0}, U+1D173 becomes \u{1d173}, and the input '` comes out as '\`.